Error-diffusion dithering clears each row's error buffer before processing the row, even though that work appears unnecessary. This extra cost is paid on every row of every image. The goal is to drop the needless clearing. The dithered output must stay exactly the same, including for tall images, where the row buffers are reused many times.

Right now `DirectDiffuse` passes a `startRow` callback that finds the row's slot in `errors` by `y % slots` and zero-fills all `stride` records. I think this is redundant. The `segment` pass writes each pixel's record at column x + 2 before two things happen: the next pixel reads it as its left neighbour, and the row below reads it as upper left, above or upper right. So no stale value from an earlier use of the slot is ever read. The records that fall outside the image columns are only ever read, never written. They stay zero as long as they start zero. I still need to check that `errors` is value-initialised when it is allocated, and that nothing else writes into the padding. The `zeros` record that sits above the first row needs the same check.

I will keep `startRow` as an empty lambda rather than remove the callback from the row driver. That keeps this change local, and the driver probably expects the callback anyway. I am adding a comment next to the existing layout notes so the invariant is stated where the next reader will look for it. A test should compare the output against a straightforward single-pass Floyd–Steinberg reference. It should cover several widths, edge columns, heights well beyond `slots` so the buffers wrap, multiple workers, and a second call so that reused state cannot leak through.